When the page loads a file the reader refuses, it shows only the reader's first message. It does not say where the file stops fitting the format or what was expected there, so users cannot find the fault the way `fuzzysim check` lets them. The refusal should carry the same lines that command prints, under the file's real name.

The locomotive run view has a similar gap. It returns raw floats and no summary. The page should show the run's numbers and plots the way the Werkstatt's Lok-Labor does: fixed decimals, the run's key figures, and a plot that ends shortly after the train comes to rest.

Today `ProjectOf` loads the bytes under a `Collect` scope. If any reader error arrives, it throws `RequestError{"refused", ...}` with only `messages.errors.front()`. Everything after the first message is dropped, and nothing says which line broke the format. The command line already does better. `fuzzysim check NAME` prints the reader's messages and then a line saying where the file stops fitting and what it expected, probably via `DiagnoseProject` from the project-check header and `fuzzysim::ErrorLine`. The page should refuse with exactly those lines, so a user sees the same text in both places.

My plan is to keep the load as it is and only rebuild the refusal. I join every collected error with a newline. Then I run `DiagnoseProject` on the same bytes and, if it reports not ok, add `ErrorLine(name + ": " + diag.Describe())`. Finally I drop the trailing newline. That is safe because the error list is non-empty at that point. The reader and the diagnosis can disagree: the reader may complain about something the format check accepts. In that case the refusal is just the reader's lines, which is still more than before. I don't want to replace the reader's messages with the diagnosis. The check command prints both, and they answer different questions.

The name has to come from the request, because the page knows which file the user opened. `View` currently ignores the request, so it needs to read a `name` field. That field may be missing, not a string, empty, very long, or contain newlines or other control characters. Any of those would break the one-line shape of the refusal, or let a name pass itself off as an extra refusal line. So I truncate the name to 255 bytes, turn bytes below 0x20 and 0x7f into underscores, and fall back to "in.fuz". `ProjectOf` keeps "in.fuz" as a default argument so other callers don't change. Whether they should pass a name too still needs a look.

For `LocoStates`, each state currently carries `Shown` values for time, distance, speed and force. Those are whatever float text `Shown` produces, so they can differ from what the Lok-Labor writes. I switch them to `Fixed`: seconds and newtons to three decimals, centimetres to two. The two `Exact` values stay for computation.

Next to the states I add a figures object. It holds the start mass, friction and distance, the two time steps, and a single ending chosen in this order: aborted, not finite, ran out, time limit. It also holds end time, steps, end position and speed, overshoot, whether the band was reached, and sign changes. The optional rest and exact times become null when absent, not a number. I also add a plot end so the plots stop soon after rest: the smaller of the end time and max(2, rest·1.25 + 0.5). If the run never rests, rest falls back to the end time, which makes the plot end equal the end time. If the end isn't finite, it is 0. The exercise JSON is getting ready-formatted figure texts for the same reason: the reader should not round floats itself.

Tests should pin down several things. A malformed file's refusal must contain every reader message plus the diagnosis line naming the given file. A name with a newline or control byte must come back as one line with underscores. A missing name must give "in.fuz". For a defined locomotive, the state figures must carry exactly three, two, two and three decimals, the ending must be one of the four words, and `plotEnd` must stay within [min(2, end), end] for a finite run.